The platform layer lets the bridge send over UDP but cannot receive. A new tap tool needs to listen on the port the bridge sends to, wait with a timeout, and ask for a larger receive buffer. It must behave the same on Windows and on other systems.

Today the Windows side of the platform seam wraps, among other calls, sending, closing and start-up: send, sendto, closesocket, Sleep and the start-up count. The tap has to read datagrams, so it needs recvfrom. It also has to stop blocking now and then, probably so that it can notice Ctrl+C. And it wants a bigger kernel receive buffer so that bursts are not dropped. On Windows, recvfrom is almost a straight pass-through. The only work is casting the buffer to char* and passing the native handle.

The socket options are the part that differs by platform. Winsock takes SO_RCVTIMEO as a DWORD in milliseconds. BSD sockets take a timeval. So I put both options behind their own small functions rather than a generic setsockopt, which keeps those value types out of the callers. Both take their value as a const char pointer on Windows. As with the other Windows wrappers here, the raw Winsock return value goes back to the caller. The POSIX side maps failures to errno through fail_with_errno, and its sent_count is renamed byte_count because receives now share it. Tests should check that a receive times out after the set interval, and that the reported sender length is written back.